The binary attribute reader ignores the file header and walks records to the end of the file. As a result it cannot tell finished records from what a stopped or still-running writer left behind. Whole records past the header's count, a piece of a record, a window of zeros, or a record still open whose header counts none of its items can all be misread as data. I want the header to mark what the file holds whole, so that a reader opening the file at any moment, even while another process writes it, sees exactly the records written out so far.

Today the writer creates the file with its placeholder header, {16, 0}. It rewrites each record header as the record closes. The reader's constructor takes the file size and sets no end of its own, so every walk runs from offset 16 to the end of the file. The walk stops before a record that does not fit in the file or that claims less than its header and class code. The header comment admits what follows from this. A writer killed inside a write-out may leave whole records and a piece of one past the length the header gives. An open record is answered with the zero items its unrewritten header counts. The reader guesses at the end of the data from the shape of the trailing bytes, and a stray piece that happens to look like a record is taken as one.

The root cause is that nothing in the file says how far the whole data goes while a writer is at work. I want the header, written out after the records it counts, to be that mark. The writer should start the file with a distinct "writer at work" head (WRITER_AT_WORK from vector/WriterFile.h) that no finished file has. Its destructor should commit the real header even when no record was written. Then a reader that sees the at-work head ends the records at 16. A reader that sees a header whose file size is the real one or less ends them there. Pieces and zeros past that point are never read. The spatial writer and reader move to the same scheme, so both formats behave alike.

Another option the code suggests is to keep ignoring the header and make the tail checks stricter. That still cannot separate a plausible piece from a real record, and it says nothing about a file still being written. Reading the header is the only signal the writer controls.

Files from writers that predate the at-work head still exist. The spatial reader refuses a placeholder header whose size does not match, but attribute files have always been read to the end, so I keep them readable. A file with the placeholder {16, 0} and bytes past it came from a writer that never finished, and its last record is still open. Such a file cannot tell a record that counts no items from the open one, so its records end after the first record that counts no items. Any other header is not read, and the records run to the end of the file.

There are edge cases. If the header counts more than the file size taken at open, another process probably wrote past that size after it was taken, so I take the size again and throw "can't open file" if that fails. If the header bytes lie inside the file but cannot be read, I throw kReadFailed. A file shorter than a header just ends at its size. I need a new FEnd member beside FSize, and helpers to compute the open-record end and to check that a record fits before FEnd. Next, SetPosition and record reading must all test against FEnd instead of the file size. The "end of the file" wording in the class comment and on Next becomes "end of the records".

Tests should pin down several cases:
- A finished file's header gives its real size.
- A writer destroyed with no records leaves the head of a finished empty file.
- A reader opened while a writer has not finished its first write-out sees no records.
- A file cut inside a write-out reads only the records its header counts.
- A placeholder file ends after its first record that counts no items.
- A header counting more than the first size taken reads the records once the size is taken again.
- Damage before FEnd still ends the walk with Next answering false.